When a transfer stalls before any connection is made, whether to the host or to the proxy, our own idle watchdog reports it as a plain timeout ("nothing for N ms", ERROR_INTERNET_TIMEOUT). When curl itself times out in the same situation, we already report ERROR_INTERNET_CANNOT_CONNECT. Callers therefore get different errors for the same failure depending on which timer fired first. The watchdog path should report a can't-connect error, with a message that says so, whenever no connection was ever established. A timeout should be kept for transfers that connected and then went quiet.

Right now ErrorFor maps CURLE_OPERATION_TIMEDOUT to ERROR_INTERNET_CANNOT_CONNECT when CURLINFO_CONNECT_TIME_T reads back as zero. DriveUntil has its own idle timer, and when `idle` reaches `timeoutMs_` it unconditionally writes "nothing for %ld ms" into errorText_ and finishes with ERROR_INTERNET_TIMEOUT. So a dead proxy or an unreachable host shows up as either error, depending on whether curl's timeout or our watchdog fires first. That is the inconsistency I need to close.

I will pull the connect-time query into a small `Connected()` helper so that ErrorFor and the watchdog use the same test. The helper returns true only if getinfo succeeds and the connect time is greater than zero. That changes ErrorFor's meaning in one case: the old check required a successful getinfo and a value equal to zero, and the new one treats a failed getinfo as "not connected". That failure case should be rare, and leaning toward CANNOT_CONNECT seems fine there. In DriveUntil I pick both the message ("no connection within %ld ms" versus the existing text) and the error code from the result. I also drop the stray `connected` local in ErrorFor. The connect time counts from the start of the transfer to the point where the connection to the remote host or proxy finished, so a completed proxy connection counts as connected. A stall during a CONNECT tunnel therefore still reports a timeout, which matches the comment I am adding.

Any caller or test that expects ERROR_INTERNET_TIMEOUT from a never-connecting endpoint probably needs a look. Tests should cover three cases: a listener that accepts the connection and then stays silent, which must still give ERROR_INTERNET_TIMEOUT with "nothing for"; an endpoint that never completes the handshake, hit through the watchdog path, which must give ERROR_INTERNET_CANNOT_CONNECT with "no connection within"; and the same endpoint hit through curl's own timeout, which must give the same error.